The server-list and data-source calls are encoded by hand in two places. The server procedures and the driver stubs each write and read the request (a nullable text identity plus a buffer size) and the reply (a nullable list string, or a length-prefixed run of bytes) with their own sequences of MsgBuf calls. Nothing checks that the two sides agree, so a change to one side can break the other without anyone noticing. Each call's layout should be described once and used by the server, the driver and the test client, so the two ends cannot drift apart.

Right now ServerListProc and DataSourcesProc read the request with GetText into a NullableText and then MsgBufGetI32 for the size. They write the reply field by field. For the server list that is a MsgBufPutString of the list, or a nullptr when the status is not ok or size is not positive. For the data sources it is a MsgBufPutI32 length followed by MsgBufPutBytes. The driver stubs mirror this by hand with MsgBufPutString, MsgBufGetString and a hand-checked count against write_len and read_pos. The cause is the same as with connect: the format lives in several places at once.

I'll route both calls through one shared wire description: a ServerListRequest that holds the text and size, a ServerListReply whose list is optional, and a DataSourcesReply that holds the bytes. On the server the logic stays the same. I fill only whole pairs while the total fits within request.size - 1. I set reply.list only when the status is ok and request.size > 0, so the "no list" case still encodes as a null string. For data sources, reply.bytes gets what OfferedSourceList returns when given the clamped size, and a parse failure still sends an empty reply. I could also add small helpers next to each procedure, but a single Encode/Decode pair that both sides share is what actually keeps them in step.

The driver stubs have to switch as well. They must still check MsgBufAllRead before touching the caller's buffer. They must reject a list longer than size - 1, or data longer than room, through BadReply. A null request has to map to an empty WireText. Tests should round-trip each message, including a null identity and a null list. They should check that truncated or trailing bytes are rejected, and that the bytes on the wire match the old layout byte for byte, so that peers which have not been updated still interoperate.